The spectrum analyser computes its smoothing weight by converting a double to int. For extreme ratios of sample rate to hop size, that value can exceed what an int holds, which is undefined behaviour. Such settings should yield a well-defined, bounded weight instead.

In makeFrame the smoothing weight is sampleRate.load() / hopSize * 0.5. It is truncated through static_cast<int> and then widened to float. The truncation is there on purpose, so the weight is a whole number of frames (each frame weighs 1 / (w + 1)). But converting a double that is larger than INT_MAX to int is undefined. A very high sample rate or a very small hop size would produce such a value. The rest of the project is being hardened against odd host settings in the same spirit, for example prepareToPlay now catching allocation failures.

I keep the integer truncation and bound the double first with std::min against static_cast<double> (INT_MAX), then convert. INT_MAX is exactly representable as a double, so the clamped value never exceeds what an int holds. That is less intrusive than dropping the int step, which would change the weight for ordinary rates. I need <climits> for INT_MAX. Clamping only caps the top: a NaN or negative sample rate still needs a separate look. A test could drive the analyser with an extreme rate-to-hop ratio under a sanitizer and expect finite output.